Category names in archives are Windows-1252 text, and now that an archive can hold up to fifteen categories, we need a way to tell whether two of those names are the same apart from letter case. Today nothing in the codebase compares Windows-1252 text case-insensitively. A plain ASCII fold would treat "CAFÉ" and "café" or "ŠKODA" and "škoda" as different. The comparison should fold every letter whose capital and small forms both exist in Windows-1252. It should leave symbols such as × and ÷ and uncased letters such as ß and µ alone, and it should have tests.

Category names are stored as raw Windows-1252 bytes, and the reader now collects several of them into categoryNames. So I need a case-insensitive equality over those bytes. The C library's tolower depends on locale and only reliably handles ASCII. What I want is a fixed Windows-1252 fold, so I'll build a constexpr 256-entry table, kLowercase, once and back a one-line windows1252Lowercase with it.

The table rules come from the code page layout. A–Z map by +0x20. The accented capitals 0xC0–0xDE map by +0x20, skipping 0xD7, the multiplication sign, whose +0x20 partner 0xF7 is the division sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map by +0x10. Ÿ at 0x9F maps to 0xFF. Everything else maps to itself: ß, µ, ƒ and the ordinals have no capital in the code page, and the ASCII punctuation beside the letters (@ [ \ ] ^ _ against ` { | } ~ DEL) must not be paired by an offset rule. equalIgnoringCase checks the lengths first and then compares folded bytes one by one. Because every fold is byte-to-byte, differing lengths can never match, and no multi-byte folding such as ß to "ss" is wanted. The header comment needs to spell out exactly which bytes fold.

The tests are parameterised. They check both argument orders for symmetry and cover same text, ASCII, accented capitals, the four 0x8x/0x9x letters, the neighbouring punctuation, × against ÷, ß against itself and against s, µ against m, accents still counting, differing lengths, and empty strings. A second test walks all 256 bytes. It checks that folding is idempotent and counts 60 changed bytes: 26 ASCII letters, 30 accented capitals, and Š, Œ, Ž, Ÿ. The existing FirstLineTest suite in another test file gets renamed to FirstLineUtf8Test. That probably keeps suite names distinct and descriptive alongside the new CaseFoldTest.